When a frame has been lost, ending an ASC output file correctly writes nothing and fails. But the frames already spilled for CAN and LIN stay around until later cleanup. They should be released right away. Separately, the first kept record read when writing a part is left uninitialized and should start from a defined state.

Today asc_writer_end_file returns false as soon as writer->lost_frame is set. It does not touch writer->can or writer->lin. Whatever runs the two frame stores have spilled so far stay in place even though nothing will ever be written from them, and they are held until some later teardown, which I still need to check. Since the outcome is already decided, I clear both stores with frame_store_clear before returning false. The return value stays the same. I free them here rather than leaving it to the destroy path because nothing will be written from them. I should confirm that frame_store_clear leaves a store reusable for the next file and resets total. Otherwise the empty-check that follows could misbehave next time.

In write_part, `KeptFrame kept;` is uninitialized. If frame_store_start_reading fails, the short-circuit skips frame_store_next, yet t0 still reads kept.Timestamp. Value-initializing kept makes that read defined.

A test should set lost_frame after spilling frames on both buses, then end the file. It should check for false, confirm both stores are emptied, and confirm that a following file still works.